Several application-level GUI tests run the application inside its own network namespace. Most of them switch the GUI thread into that namespace only for start-up and around particular clicks, then switch back. Any thread the application starts from the GUI thread at another moment is created in the host namespace and cannot reach the peers. One suite already keeps the GUI thread inside for its whole run. The enter/leave code is also copied into every test file. All these suites should follow the same rule, using one shared implementation, so the tests stop depending on where each thread happens to start.

Today this suite's SetUpTestSuite opens the application's namespace file, calls setns on the GUI thread, runs app_->Init(), and immediately returns to the old namespace. OpenShareScreen repeats that dance around app_->OpenShareScreen() so the player's thread is created inside. Each test file keeps its own copy of the Enter/Leave pair, built on /proc/thread-self/ns/net and /run/netns/<name>. The main-window core suite does something different: it keeps the fd from Enter in host_ns_fd_ and stays inside until TearDownTestSuite.

The underlying issue is that a new thread inherits the network namespace of the thread that creates it. Wrapping only the calls I know about covers the player started by OpenShareScreen. It does not cover threads started later from event-loop work the test never wraps, such as slots fired by network events or the player or download threads in the share-and-forward suite. Each new code path that spawns a thread would need another wrapper, and forgetting one gives a test that fails only because of which namespace a thread landed in.

So I am standardising on the approach the core suite already uses. The GUI thread enters once, before Init, and leaves in TearDownTestSuite. I am not adding more narrow wrappers. The per-file Enter/Leave copies go away in favour of qnchat_test::EnterNetNamespace and LeaveNetNamespace, with the same semantics: the old namespace's fd is returned, -1 means failure, and leave does nothing for a negative fd. I still need to confirm that the shared helper keeps the early return on a negative fd. Teardown calls it even when setup failed before entering, and host_ns_fd_ starts at -1 for that case. OpenShareScreen in this file, and ClickInNamespace in the share-and-forward suite, shrink to plain calls, and their comments say the GUI thread is already inside. The chat-app suite gets the same change, and the restart-half test switches to the shared helpers.

Order in teardown matters. I leave the namespace first, then delete the sharer and the network, so the GUI thread is back home before the namespace is torn down. One thing still needs a look. The per-test SetUp now opens X displays while the GUI thread is inside the application's namespace. Abstract Unix sockets are per network namespace, so Xlib probably falls back to the filesystem socket for Xvfb. I should check that those connections still succeed.

The existing tests are the check. Opening the share screen must still show the sharer's pixels through the player, whose thread now inherits the namespace simply because it is born on the GUI thread. The suites must also shut down cleanly with the thread restored. If Init fails after entering, the assertion aborts setup, but teardown still leaves the namespace because the fd was already stored.